The anchored sheet-pile calculation still drives the project workbook through the old global helpers, which act on whichever sheet happens to be current. When no embedment balance exists, it marks a global Excel stage and rethrows the raw exception, so callers cannot tell that the user has already been warned. It should move onto the same workbook session the earth-pressure run uses, and report that failure as a user-facing error that has already been shown.

Today `Embedment` catches `NoEmbedmentBalance`, calls the display's `noEmbedmentLength` hook if one is set, sets `ExcelStage = WorkbookStage::FailureShown`, and rethrows the original exception. The end of `RunAnchoredSheetPileCalculation` activates the conditions sheet through `ActiveBook()` and saves through `SaveWorkbookAs`, both from the old project-workbook header that keyed everything off `CurrentSheetName`. The earth-pressure run now goes through `SessionWorkbook`, `SaveSessionWorkbookAs` and `ApplyToSession` with per-sheet `SheetEdits`. Those old wrappers are gone, so this file has to follow. The embedment edits already come back as `SheetEdits` and go through `ApplySheetEdits`. Where that lands probably still needs a look.

For the failure I throw a `UserError` carrying `e.what()` and the `msg::NoEmbedmentLength` and `msg::Warning` message, marked `Shown::Already`. That state then travels with the exception instead of living in a global stage flag, and whatever catches it knows not to pop the dialog a second time. The display hook still fires first. A test should check that a records set with no embedment balance throws `UserError` with the right message and the already-shown mark, calls the hook once, and writes no sheet edits. A normal run should still end with the conditions sheet active and the workbook saved to `projectPath`.